Our header spells out its own copies of the Smartphone key names (VK_TSOFT1, VK_TBACK, VK_TSTAR and the rest). Those copies can drift from what the platform declares, and they risk clashing with the platform's definitions. Code using these names should get them from the Smartphone platform's own declarations, so the values always match the device.

Right now this header defines the Smartphone virtual keys itself by aliasing them to desktop codes. The two soft keys map to VK_F1 and VK_F2, talk and end to VK_F3 and VK_F4, home to VK_LWIN, back to VK_ESCAPE, action to VK_RETURN, the arrows to the cursor keys, and star and pound to VK_F8 and VK_F9. The comment already says these are the names "as the phone's windows.h names them". That is a hand-maintained mirror of a platform header. If winuserm.h is also pulled in anywhere, the two sets of definitions collide, and any mistake in our aliases goes unnoticed. So I'm dropping the local block and including winuserm.h at the same spot, which keeps the base VK_F* definitions above it available.

One thing to check is that winuserm.h can be found on every configuration that builds this file. If some targets lack it, they probably need a guard or a fallback. Callers that use VK_TSOFT1, VK_TBACK and the others should still compile unchanged. A test should confirm that key handling for soft keys, back and star/pound still matches the same codes on a Smartphone build.